The menu window test fixture carries a helper, `store`, that only one test uses. It writes the menu field bytes and the selectable team count into the ROM. Similar single-use helpers sit in the other editor window fixtures. They make a reader jump from each test to its fixture to see what data the test sets up. The setup should be written inside the test that needs it, so each test reads from top to bottom on its own.

Right now `store(fields, count)` calls `reopen` with a lambda. That lambda asserts that `applyedit` succeeds for `menufieldsedit(fields)` and then for `selectableteamsedit(count)`. The only caller is ShowsTheStoredChoicesAndWritesThePicksOnClosing, which passes {0, 5, 3, 27, 2, 1, 2, 200} and 99. I'm putting the `reopen` call straight into that test and dropping the helper. The comment about field bytes 1..7 and the team count moves next to it, so the meaning of the values stays documented.

I'm joining the two `applyedit` calls with && inside a single ASSERT_TRUE. That saves lines, but a failure no longer says which edit failed. Since the helper took no part in the test's logic, I accept that. The test's expectations stay the same: the shown texts and what is written on closing. So the test should behave as before. Other fixtures get cleanup as well: the lines window's `show` is replaced by two `clickRow` calls, and `undoLast` drops its unused step count and undoes only the last edit.